The register map window does not work well with screen readers. Its field table should expose only the column headers and the cells, with no row headers, and the first header should read "Bits". The value cells that users can edit should be announced as editable. No hidden label in the window should be left without an accessible name. Without this, blind users cannot easily tell what the table contains or which values they can change.

The tests already open the map window, compare `fields()->rowCount()` with the expected rows, and edit a value cell by clicking it and pressing F2. They never check what assistive technology sees. I want the accessible interface of `fieldTable` to have exactly (rows + 1) * 6 children: one header row plus the data rows across six columns. That count only holds if the vertical header is left out of the accessibility tree, so the view probably has to hide it or stop exposing it. Child 0 should be named "Bits", which pins the first column header. For labels, the test loops over every QLabel in the map and fails when one is hidden and also has an empty accessible name. Why hidden labels need a name is unclear to me, so the label code still needs a look before I decide how to meet that rule.

For editing, the tests reach the table cell at `value_cell(field).row()` in column 2 through `tableInterface()->cellAt`, and require its state to report `editable`. Qt derives that state from the model's item flags and the view's edit triggers, so I should check that both agree on the value column. I also need to check that the same cell still opens with F2 in the existing keyboard test. Every fixture case runs these checks, including the ones where the map status reports an unknown register, so the rules must hold in every window state, not only the common path.